The headers in this code base do not follow one consistent formatting style. Scoped enums are written on one line in some places. Trailing comments on struct members are padded into columns. Access specifiers are indented by one space in some classes and not in others. In this header, `Kind`, `Slot`, `TypeInfo` and `Fixup` differ from the project's current formatter output. The goal is for every header, this one included, to match what the formatter produces, with no change in behaviour, so that later edits do not come with unrelated whitespace noise.

In this header, `enum class Kind` with `Bytes = 1` and `Words = 2` sits on a single line. The members of `Slot`, `TypeInfo` and `Fixup` have their trailing comments padded into aligned columns. The formatter now used across the project does something else. It breaks each enumerator after the first onto its own line, aligned under the first, as the other headers' `Kind`, `Distinctness` and `CondBox` enums show. It also drops comment alignment and puts two spaces before each `//`. Other headers are being reformatted in the same pass: access specifiers lose their one-space indent, a stray blank line goes, two constructor initializer lists are joined onto one line, and a `requires` clause moves onto the `operator==` line.

I will just re-run the formatter on this file rather than hand-tune alignment. Hand edits drift again the next time someone formats, and the point is to match the tool exactly. I will not touch enumerator values, member order, or the text of any comment. `Kind`'s values of 1 and 2 probably feed the block format, so they must not move. The `maxElementBytes` and `maxElementWords` lines and the other declarations near the edited spots already match and stay as they are.

There is no behaviour to test. A rebuild should produce identical code, and the existing tests should pass unchanged. The useful check is that a second formatter run on these headers produces no further changes.